When a script mounts or dismounts the player, the rider and the mount each receive events: a flight the mounting ends, a target the rider lets go of, the start of the ride, and on dismounting the end of the ride to each of them. A record reacting to one of these events can remove the rider or the mount from the world. The engine then carries on with an entity that no longer exists. It keeps sending it events, keeps touching it, or seats or unseats it anyway. The result is a crash or corrupt state. A removed rider or mount should hear nothing more, and the ride should not go on with it.

The mount/dismount action probably runs as a fixed sequence. It ends the rider's flight and notifies it, releases the rider's target if that target is the mount, and tells the mount the ride starts. Only after all of that does it link the rider to the mount through `riddenEntity`. Dismounting sends the ride's end to the mount and then to the rider. Each of those notifications can run a record, and a record can remove any entity, either party included. If the sequence keeps going afterwards, it holds a pointer to an entity that has been freed. The spell case just above this one, `AHeroRemovedByASpellIsNotTouchedAgain`, already guards against the same kind of thing.

I want the same treatment here. After every notification, check whether the rider and the mount are still in the world. If either has gone, stop: no further events to the survivor about this ride, no seating and no unseating against a dead pointer. Deferring removals until the action finishes would also avoid the dangling pointer. But the test expects the victim gone from the entity list straight after the record runs, so that removal has to stay immediate. The checks belong in the mount/dismount code path, and that still needs a careful read to find every point where an event is dispatched and control comes back.

The edge cases come from who hears the event and who goes. The mount's record can remove the rider at the ride's start. In the flying case, the rider's record can remove the rider, or the mount before the ride begins. The target release, which the mount probably hears, can remove either one. On dismounting, the mount's record can take either party, and the rider's can take itself. When the hero is the one removed, the player pointer must not keep pointing at it, which is why the test clears `PlayerEntity` between cases. The event codes used (17, 43, 39, 19, 28) are the ones each situation fires. I'm inferring which code belongs to which event from how each case is set up.

The test is one table of eight cases sharing the setup: ground, a player able to fly, and a `Hero1001` mount above it. Each case other than the standing one first reaches the right state by taking off, targeting the mount, or already riding. It then arms a removal on the chosen listener and code, and runs the mount or dismount record. It asserts that the removal happened, that the victim's index is -1, and then runs a few more frames so any later touch of the freed entity shows up.